The test sources are out of step with the project's formatter settings. Short free helper functions sit on one line, `QTest::newRow` chains and long calls overrun or wrap by hand, and include order differs from what the formatter wants. Running the formatter over the tree therefore rewrites these files, so any real change to a test is buried under whitespace noise, and a formatting check would flag them. I want the test files to already be in the form the formatter produces, with no change to what any test checks or how it behaves.

Right now the test files are hand-formatted. Helpers such as `hundredTwipsEach`, `report`, `printReply` and `withHeader` have their body on the same line as the signature. The data functions pack a row name and all its column values onto one line, even where the line gets long. In the network test, `<QUdpSocket>` comes before `<QtTest>`. None of that is wrong for the compiler, but it is not what the formatter emits. Every time someone runs it, these files churn.

The need is simple. Make the sources a fixed point of the formatter, so a format run or a check mode reports nothing. I will let the formatter rewrite the files itself rather than hand-edit toward what I think it wants. Editing by hand would drift again, and putting format-off guards around the data tables would leave exceptions that later edits have to honour. Some of its choices look odd. A chain of consecutive string literals like `<< "de_dust2" << "1" << "De_Dust2 / 0"` gets one literal per line. Free functions are expanded, while the one-line `portText()` member stays as it is. The header order becomes case-insensitive, so `QtTest` sorts ahead of `QUdpSocket`. I accept those as the formatter's output, not something to fight.

The part I have to watch is string and byte data. Several fixtures build a `QByteArray` from adjacent literals like `"\xFF\xFF\xFF\xFF" "challenge rcon 12345\n\0"` with an explicit length. Those literals are separate on purpose. Joined, the hex escape would go on to eat the following letters. The formatter only moves the second literal and the length argument onto their own lines. The concatenation, the embedded zero bytes and the lengths stay as they are, and I need to confirm that in each case: the challenge reply, the framing check, and the "good" challenge reply in the offline data. The same holds for `QStringLiteral` with the `\xFF` header in `report`, and for the two-line `rest` literal in the spectator data. They are only re-indented.

Row names must also survive exactly. QTest uses them as data tags, and anyone filtering a run by tag depends on them. The reflow only changes where the `<<` chains wrap. Tags like "three digits read as two" or "local count before total never read" keep their text, and each row keeps the same columns in the same order. The `readStatusReport` call in `longDemoName` is only rewrapped. Its arguments, including `hundredTwipsEach` as the measure, are untouched.

This is not limited to the status-report test. The session and network test, the rcon protocol test and the settings test need the same pass, so the whole test tree converges at once. The main sources probably need a look as well, so a tree-wide check passes and does not fail on the next untouched file.

No new test is called for, because nothing is meant to change. What pins it down is that every existing test suite builds and passes, with the same data tags and the same row count per data function, and that the formatter's check mode over the test directory finds nothing more to change. If a byte fixture's length or content shifted by accident, the framing and challenge-parsing tests would catch it, since they compare exact bytes.